The editor tests hard-code the window height as 333, which is the skin's 321 pixels plus a credit strip under it. Anyone who changes the strip's height has to find and fix that literal in several places, in both the in-process editor test and the module-level test. It is also not obvious what the 333 means. The expected height should follow the strip's real height automatically and should read plainly as "skin plus strip", so a change to the strip never breaks these tests for no reason. The function bodies should also match the project's brace style.

Right now the editor test checks the rectangle from getRect and from the effEditGetRect dispatcher call, and later the width and height of the opened window. Each time it compares the height with the literal 333, and except after the dispatcher call it compares the width with 402. The test's own name, RectangleIsTheSkinPlusTheStrip, says the height has two parts, but the number hides that split. The skin part is 321, so the strip accounts for the other 12. That 12 lives only in the arithmetic of whoever wrote the test.

That coupling is the problem. The height of the credit strip is a fact that belongs to the strip control. If it changes, the editor's rectangle changes, and these assertions fail even though nothing is broken. The module test that loads the built plugin through the dispatcher repeats the same 333 twice, so the duplication crosses files.

The fix I want is to take the strip height from the strip itself. The test file will include "controls/credit_strip.h" and compare against 321 + kCreditStripHeight. I keep 321 as a literal because it is the skin's own height and really is a fixed property of the built-in skin. I also keep the width at 402, since the strip spans the skin's width and adds no columns. Another option would be to ask the editor for the skin's height at runtime and add the strip to that. But then the test would mostly compute its expectation from the code under test, and it would stop catching a skin that parses to the wrong size. Writing the expectation as a known skin height plus the strip keeps the test independent on the part that matters.

For edge cases, I want the constant to be a compile-time integer in the header, so the EXPECT_EQ comparisons still work against the rect fields and the window size. I should probably check its type so there is no signed/unsigned warning against rect->bottom or against h. The module test runs against the loaded binary, so it only stays correct if the plugin was built with the same header. That holds when both are built from one tree, but I should keep it in mind. Its Windows-only checks on GetClientRect size get the same treatment.

Outside the height literals, I am moving the opening brace of every multi-line named function and test body onto its own line in both files, to match the formatter's style. The long CreateWindowExA call in the module test also gets rewrapped. None of this changes behaviour. The fixture's SetUp and TearDown, processSomething, the gdiSlot helper, hostProc, hostFrame, picture and process keep the same bodies. Other tests that state the editor's size, and probably any window-sizing code, still need a look to make sure they also take the strip height from the header and not from a literal.

What the tests should pin down is unchanged in spirit. The editor's rectangle starts at 0,0 and is 402 wide. Its height is exactly the skin's 321 plus the strip's height, both through getRect and through the dispatcher, and the opened child window has those same dimensions. Because the expectation now follows the header, changing the strip's height leaves these tests passing. A mistake in how the editor adds the strip to the skin would still fail them.